The Quorlin tool window has no icon in the desktop's notification area. It also ignores messages that other programs send to it, for example a request for its version. It should show a tray icon with the tooltip "Quorlin". Clicking that icon should open the tool's menu. The window should also answer messages sent to the "Quorlin" group, so scripts and other tools can talk to a running tool window.

Today the code form builds its non-visual parts in CreateLayout, such as the MRU lists and WinSave1. It wires their handlers in WireEvents. Nothing in it listens for messages from other programs, and nothing puts an icon in the notification area. I add two more components in the same spots. The first is a TMessageCtrl named MessageCtrl1, in group "Quorlin". The second is a TTrayFace named TrayFace1, with tips "Quorlin" and platform::ApplicationIcon as its icon. Following the existing pattern keeps the form consistent, and their lifetime stays owned by the form. I don't add a separate singleton for either.

OnReceiveMessage and OnClick take more arguments than the notify() helper handles, so I bind them with lambdas. They forward to MessageCtrl1ReceiveMessage and TrayFace1Click, which the header has to declare and the form has to implement. The click handler should pop up the menu at the work area's bottom-right corner. The workbench has to provide a tray area through platform::SetTrayArea, and clear it again on shutdown. Some desktops have no notification area, and I need to check that the tray component copes with that. The test should swap in a tray area that reports itself available, then reopen the tool window. It should check that there is exactly one icon with the tooltip "Quorlin", and that both a trigger and a context activation show a menu containing MinItem and VerCtrlMenu at that corner. Last, it should run `quorlin send --group Tool Version` and check that the reply arrives and that the memo logs the message.